The grid can be moved around with the keyboard focus ring, but a keyboard player has no way to actually play the cell under the ring. Space or Enter on the grid should play that cell exactly as a left click on it does: same paint, same sounds, same refusal when no round is in play. Alongside this, mouse presses and the hidden Shift+Ctrl right-press gestures carry bare integers for the button and the modifier keys. These need a clearer, checked form so that a wrong number cannot silently break a gesture.

Right now `Game::press` takes an int button and pixel coordinates. It returns early when `RoundStatus` is 0, maps the pointer to a cell, and rejects anything that is not a hit or not button 1 with the default pointer and COLLAPSE.WAV. Everything after that is the real move: choosing white or red paint once, before any toggle, and the rest of the play. The keyboard has no entry point into that logic. All it can do is move the focus ring, because the only path to a move starts from pixels.

I'll split `press` in two. It keeps the pointer-to-cell mapping and the button check, then hands the cell to a private `playCell` that holds the move logic unchanged. A new public `selectCell(Cell)` is the keyboard's way in. It applies the same round-status guard, then checks the cell against 1..`GridCols` and 1..`GridRows`. Out-of-range cells get the same pointer reset and collapse sound as a miss. Asking the form to turn the ring's cell back into pixels and call `press` is the alternative, but that ties keyboard play to layout and scaling for no gain. Giving the keyboard its own copy of the move logic is worse, because the two would drift apart. On the form side, the grid gets an `onSelect` callback that dispatches to a `Grid_KeyPress` slot, which calls `selectCell`.

The int button and shift values are the second problem. `kGestureShift = 3` only means "Shift + Ctrl" by convention, and `button == 2` only means right by convention. I'll add a `Button` enum and a `Modifiers` struct with a defaulted `operator==`. The gesture constant then becomes Shift and Ctrl set with Alt clear, so "exactly" stays literal. `press`, `timeLabelPressed`, `errorsLabelPressed`, the form's MouseDown handlers, the `onPress` callback and the event filter all have to switch over. The filter will build these values with `buttonOf` and `modifiersOf`. While I'm in there, the bare 0 tests on `RoundStatus` in `press` and in the form's resize handler become `kRoundWon`.

`newGame` repeats the same three lines (set `RecordNewScore`, show the high-score table if `Score > 0`) in four branches. The in-play branch even sets the flag twice, and `quit` repeats it once more. I'll pull this into `offerScore` and turn the if-chain into a switch over the named statuses. One thing needs care. The old chain treated every other status up to 9 like a won round, and sent every unmatched status to `resetGame`. A switch with only named cases does nothing for any other value, so I still need to confirm that `RoundStatus` only ever takes these values.

`setUpRound` assigns `ElapsedSeconds = 3 * Round` twice: once before drawing words and again after the clock starts. When set-up succeeds it opens no message box, so no tick can land in between, and the second assignment does nothing. I'll drop it and leave a comment saying why the first one is enough.

Tests should check the following. Space or Enter on a ring cell paints and scores the same as a left click on that cell. A keyboard press while `RoundStatus` is `kRoundWon` does nothing. An out-of-range cell collapses. The label gestures fire only for a right press with Shift+Ctrl exactly, and not when Alt is added. Existing assertions that compare `RoundStatus` to -1 or 0 should use `kRoundInPlay` and `kRoundWon`, and the time-out path should still record the score once and start round 1 with 3 elapsed seconds.